A reconnect can tear the settings that statements rely on. Connect writes the new server list, endpoint and numeric options straight into the one settings object that every statement references, so a statement created or running on another thread during a disconnect and reconnect can see a half-finished state, such as an endpoint without the statement path or a mix of old and new limits. A failed connect, for example one with an invalid Timeout, can also leave settings partly overwritten. Statements should keep the settings in force when they were made, and a failed connect should change nothing.

Today PeltaConnection owns a single PeltaConnectionSettings by value, and CreateStatement hands every PeltaStatement a reference to it. Connect takes serverLock only while it sets endpoint, replaces activeServers and clears inactiveServers. It then writes maxColumnSize, timeout and reEntryTime with ReadNumericSetting, runs the probe against m_settings, and finally appends STATEMENT_PATH to the endpoint. Any statement that exists during this sequence, or is created partway through it, reads the object while it is being rewritten. The endpoint lacks the statement path until the very end. If a numeric setting is rejected, the servers have already been replaced and the other numbers may be new or old. Statements also see their endpoint and queues change under them after a reconnect.

The cleanest fix is to treat settings as immutable snapshots that change only by replacement. Connect builds a fresh PeltaConnectionSettings behind a shared_ptr, fills in the endpoint, the servers and the three numeric settings, probes with it, appends STATEMENT_PATH, and only then swaps it into m_settings under a small mutex. A throw anywhere before the swap leaves the old pointer untouched. CreateStatement copies the pointer under the same mutex, and the statement holds it for its lifetime. Widening serverLock to cover all of Connect is the alternative the code hints at, but it would hold a lock across the network probe. It would also probably not cover the places where PeltaAPI reads these fields, and it would still leave partial writes after a failure. serverLock itself stays inside the settings object, so statements from the same connect still share their server queues as before.

Some edge cases need care. A statement can be created before any connect, so the constructor has to create an initial settings object rather than leave the pointer null. In PeltaStatement, m_api is built from the settings, so m_settings must be declared before m_api, or initialisation order will dereference an empty pointer. The statement's constructor changes to take the shared_ptr, and CreateDataEngine dereferences it. GetConnectionSettings now returns the shared_ptr under the lock instead of a reference. Its callers, at least the tests, need updating, and other callers still need a look.

Documentation should change to match. The class comment should say that statements may be created concurrently with a reconnect. The Connect comment should say the queues are replaced only once the probe answers and that a failed connect leaves the settings as they were. Disconnect keeps its current behaviour.

The reconnect test should capture the settings pointer before and after a reconnect. The new object should have one active server, no inactive ones and the default maxColumnSize. The old object should keep its 300, its moved inactive server and its full endpoint. A following connect with an invalid Timeout should fail and leave GetConnectionSettings returning the same pointer as before.